The start-up benchmark can time whole phases such as scene initialisation or the first frame, but it cannot see inside them. When start-up comes out slower than an empty window, nobody can tell whether the importer, the sounds, the world, the screens' fonts, the ground model or the first draws of the cubes and screens are to blame. I want the bench to report time and page faults for each of those steps. The game itself should behave and perform as before. The bench should also build its world at the same cube size the game uses, not at a separately hard-coded number.

SceneInit runs a fixed sequence with no points where an outside caller can observe progress. It creates the importer and cube mesh, loads sounds, sets up camera, asset list and World, builds the Hud, then loads the ground asset and makes the ground plane. SceneRender is the same: core box, cubes, the Hud when not Playing, ground plane, assets, then stats when enabled. The bench's lap timer can therefore only bracket a whole call. I could copy the clock and page-fault code into the scene, but that pulls bench concerns into the game. Instead I'll add a global function pointer that is null by default, and a small helper in the anonymous namespace that calls it with a step name only when it is set. In normal play each step then costs one null check. The bench sets the pointer and laps on each name, probably with a prefix so init steps and render steps read apart.

The conditional draws need care. The screen step should fire only when DrawHud actually runs, and the statistics step only when DrawStats runs, so a lap never claims work that didn't happen. The core box and cube steps sit inside the gWorld check. I'll report ground plane and assets as one step after the asset loop, because splitting them adds little. The names should describe what was timed, for example "screens (fonts, picture headers)" for the Hud.

The bench's PreparePhase builds World(20.0f) while the scene uses a private kCubeSize. I'll move that constant out of this file's anonymous namespace into a shared header, probably next to World, and have the bench use it. A test should check that the hook receives the step names in order, skips the conditional ones when their conditions are false, and that a null hook changes nothing.